The test HTTPS service helper has more surface than its tests use. Reply's builder methods (withHeader, stalledUntilReleased, inChunks) each come in a copying form that nothing needs. A separate options struct exists only to carry the certificate's names. The service also has a public stop() that duplicates what the destructor already does. I want a smaller helper: replies built by chaining on temporaries, certificate names given straight to the constructor with the same defaults as today, and shutdown left to the destructor. Existing tests must still pass.

Today Reply::withHeader has two overloads, a const& one that copies and forwards to the && one, and a && one that appends to headers. stalledUntilReleased and inChunks are const and copy *this, then set a flag through a private with(bool Reply::*) helper. Every use I expect is a chain on a fresh temporary, as in Reply::stalled() calling Reply{}.stalledUntilReleased(). So I make all three rvalue-only. The two flag methods set stall or chunked directly and return std::move(*this). That lets me drop the pointer-to-member helper, which only existed to share two lines. A call on a named lvalue will then fail to compile. Such callers need std::move or a copy, so I still need to go through the tests.

LocalHttpsServiceOptions holds only certificateNames, defaulting to localhost, 127.0.0.1 and ::1. Rather than keep a struct with one field, I give the constructor a const std::vector<std::string>& with those same defaults and make it explicit. That also removes the delegating default constructor. Inside the constructor the names go straight to generateLoopbackCertificates. The fault-injection test that builds a service for "elsewhere.example" must now pass the vector itself.

stop() simply calls state_->stop(), and the destructor already covers that. I remove it and its declaration, and will check that no test calls it. While I'm in the fault-injection tests, I fold the stalled-timeout test into the table-driven transport fault cases. That case sets the one-second timeout cap, uses a stalled default reply, and checks the elapsed time stays under 10s, so that test now covers the timeout as well. The service-client test's fetch helper can go too, with its two fetches written as a loop.